In the envelope editor dialog, the text labels beside the Max, Min, Rows per cycle, Phase, Keep, Sustain and Reset fields look wrong under Linux fonts. Those fonts are taller than the font the layout was designed for, so labels can be clipped at the bottom or sit off-centre against the edit boxes next to them. The Keep and Sustain "Enabled" checkboxes and the speed readout below the rows trackbar have the same problem. Each label and checkbox should line up vertically with its row and show its full text, so the dialog reads cleanly and screenshots of it are usable.

Today `MakeLabel` takes a ready-made rectangle, and every call beside an edit passes a box 8 dialog units tall, placed 2 units below that edit. The edits are 14 units tall at the row's y. The design assumed a small dialog font whose text fits in 8 units and looks centred at that offset. The Linux fonts are taller, so the glyphs overflow the 8-unit box and get cut, or sit low against the edit. An earlier comment already widened the labels so they reach the next control. Nothing did the same for height. The "Enabled" checkboxes have the same shape of problem: 10 units tall at y+2 beside a 14-unit edit.

Nudging each offset and height by hand would fix one font and break another. The layout already gives each row its height: the edit's 14 units. So the label should take the edit's exact vertical extent and let Qt centre the text inside it. Then the spare room absorbs whatever font height the system uses. To enforce this, I change `MakeLabel` to take x, the edit's y and a width rather than a free rectangle, and it always builds a 14-unit box at that y. Every caller already sits beside an edit, so each call simply passes the edit's y. I set the alignment to left and vertically centred explicitly, so the centring is stated where the geometry is chosen rather than left implicit. The checkboxes get the same treatment by hand: y equal to the row's y and height 14.

The speed readout ("8.15 Hz") is the exception. It sits under the rows trackbar, not beside an edit, so there is no row height to borrow. It also spans the width from the edit column to the right edge. I create that QLabel directly and keep its placement, but raise its height from 8 to 9 units so taller text has a little more room. It keeps its object name "Speed".

While I am in the row table, there is the phase trackbar, which stands one unit above its edit. Today this is a ternary keyed on `spec.y == 189`. That silently breaks if anyone moves the Phase row, and it hides data inside the loop. I add a `trackbarY` column to `TRowSpec`: 188 for Phase, and the row's own y for Keep and Sustain. The loop then reads it directly, and the comment explaining the special case goes away because the table shows it. The per-row label call changes from `spec.y + 2` with height 8 to the new form using `spec.y`.

Widths stay as they were: 80 for Max and Min, 84 for Rows per cycle, 40 for the row labels and Reset. The horizontal layout is not what's wrong. Each new label box ends above the next row's edit, because the rows are at least 16 units apart, so the taller boxes should not overlap their neighbours. I still need to confirm that `Units` rounds the same way for y and height, so that a label and its edit land on identical pixel rows.

A quick check is to compare each label's geometry with its edit's geometry: the same top and the same height. The checkboxes should match their row's edit in the same way, and the Phase trackbar should stay one unit higher than its edit. Visually, the dialog needs a look on a real X server with the system font. A small screenshot tool that opens the envelope editor on channel 1's envelope and saves a grab would make that review repeatable. There I would look for clipped descenders and for text that isn't centred on its edit.